Every time the compressor's meters update, the meter smoothing rebuilds its per-meter coefficient layout from scratch. These coefficients only change when the meters are prepared, so the repeated work is wasted. On the audio thread every cycle counts. The meter update should work from a layout that is already built and reflects the current sample rate, while producing the same smoothed meter values as it does now.

Right now updateMeters builds an array of the four meters in the trace's field order (peak level, RMS level, peak gain, RMS gain) and passes it to MeterSmoother::processFour together with the trace data. The coefficients the vector kernel needs are per meter and only change in prepare. So gathering them into lanes on every call is wasted effort on the audio thread. I want to gather them into lanes once and store them in a member of type kernels::MeterLanes. Then processFour takes those lanes alongside the meter pointers. I keep the pointers because the meters still hold per-meter state.

The lanes have to be set up in the constructor, right after simd::activeTargetName() picks the instruction set, so they are valid before the first prepare. They must also be rebuilt at the end of prepare, after each meter's prepare(sampleRate), or they would keep coefficients from the old rate. I put this in one helper. Its meter order must match the order updateMeters passes, so the comment in both places names the trace's field order. MeterSmoother needs a static setUpLanes and the new processFour signature; those live elsewhere and still need checking. A test should confirm that meter output after re-preparing at a different sample rate matches output from per-meter processing at that rate. This catches lanes that are stale or in the wrong order.